The IPC connection to the compositor keeps its own send and receive loops. They repeat the retry-until-done logic that the shared whole-buffer I/O helpers already provide. The shared write helper can't replace the send loop: it uses plain write(2), and on a socket whose peer has gone that raises SIGPIPE and can kill the process. I want the shared helpers to offer a whole-buffer send on a connected socket. It should report a departed peer as an ordinary failure, with the same partial-count reporting as the write helper, so socket users can drop their private loops.

Today WriteFull loops over ::write until the buffer is done. It retries on EINTR and stops on a negative or zero result; the header comment says a zero result sets errno to EIO. It can report how much went out through the optional done pointer. On a socket I need send(2) with MSG_NOSIGNAL instead, so a closed peer gives EPIPE rather than a signal. IpcConnection::WriteAll has that loop written out by hand.

I could add a flags argument to WriteFull, but write(2) takes no flags, so that means branching inside the loop. Copying the loop into a second function would double the EINTR, zero-byte and count handling that I want in one place. Instead I'll move the loop into a template, PutFull, that takes a write(2)-like callable. WriteFull and the new SendFull become one-line wrappers whose lambdas capture the fd. The loop variable currently named `put` collides with the parameter name, so it becomes `sent`. The header has to include sys/socket.h, and its opening comment, which promises only read and write are called (safe between fork and exec), must list send(2) too. send is async-signal-safe, so that promise still holds.

IpcConnection::WriteAll can then call SendFull. Its ReadAll can use ReadFull, since read(2) on a socket with flags 0 behaves like recv. ReadFull probably returns true when the stream ends early, so ReadAll must also check that the count equals the size asked for. One small difference: the old WriteAll left errno alone on a zero-byte send, while the shared loop sets EIO. Callers only look at the bool, probably. A test should pin down three things. SendFull into a socketpair whose other end is closed returns false with EPIPE and no SIGPIPE. Done counts a partial transfer. WriteFull still behaves as before on a pipe.